The test fakes for the buffer allocator and the stream no longer match the plugin interfaces. Those interfaces now route object destruction through a slot in their own table, so the host can destroy any object it receives. The fakes must follow that rule, keep their table layout unchanged, and still be torn down correctly, including the tests' own stream subclasses.

Right now `CountingAllocator::releaseBuffer` frees the payload and then calls plain `delete buffer`. `FakeStream` declares no destructor of its own and relies on whatever `StreamInterface` provides. The interface classes (`IBufferAllocator`, `MediaBuffer`, the stream interface) are moving to a flags-taking destruction entry built with `destructObject`, and callers use `deleteObject`. A bare `delete` on a `MediaBuffer` would go around that entry, so the allocator should call `deleteObject(buffer)`. Both fakes also need their own override. `CountingAllocator` is final, so its override can call its destructor qualified.

`FakeStream` is the harder case. `RecordingStream` derives from it, and `FakeContainer` disposes of such streams with `deleteObject`. So the destruct override must call `~FakeStream()` unqualified, which dispatches to the subclass destructor. That needs a virtual destructor on `FakeStream`. I am accepting the extra slots because they should come after every slot of the stream table, so the table the host calls stays the same. A test should check that destroying a `RecordingStream` through `deleteObject` runs the subclass destructor. It should also check that `released` still counts each returned chunk, so the close path keeps reporting "close:chunks-back".